When a host calls setupProcessing with a max block length of 0 or less, JUCE's component is prepared for that meaningless length. The proxy then splits blocks to a length JUCE doesn't match. Also, pieces are sliced using each block's own sample size, not the one JUCE was set up for. JUCE should always be prepared for the length the proxy splits to, and pieces should sit where JUCE reads them.

Today ComponentProxy::setupProcessing passes the host's setup straight to the processor. Only afterwards does it refuse to keep a non-positive maxSamplesPerBlock. So JUCE's component sizes its buffers for 0 or a negative length, while the proxy still splits longer blocks to the old maxSamplesPerBlock. The two disagree, and JUCE can write past what it prepared. The fix is to substitute the kept length into a copy of the setup before forwarding it, so JUCE and the splitter always agree. I'm not rejecting the call, because that would break hosts that merely omit the length. On kResultOk I record the announced length.

JUCE's component also reads every block by the symbolicSampleSize it was set up with. So the splitter needs that sample size from setup, not from each block's field. That covers slicing, stamping the piece, and silencing outputs. I'll hand it over in the same kResultOk branch. Tests should pin three things: a 0 or negative length reaches the processor as the kept length, a refused setup changes nothing, and pieces lie at offsets computed from the setup's sample size even when a block claims the other one.